When the vendor's desktop companion program (Ondrel Kinetra Desktop) is running alongside this app, the two compete for the same device, but startup gives no hint of this. At startup, if that program's window is found, the user should see an exclamation-style warning owned by the main window asking them to exit it. Startup should still continue normally. If the device itself can't be opened, the missing-device message should be the only one shown, with no desktop warning first.

The startup tests already cover failure paths such as a capture buffer failure (a message box, then quit) and a refused priority change that is reported while startup carries on. Nothing checks for the vendor's desktop program. I want a detection step that looks for that program's window and, if it finds one, shows "Please exit Ondrel Kinetra Desktop before proceeding." with the exclamation icon, owned by the main window. The step should only warn. QuitRequested stays false, and the capture still ends up with its usual five listeners.

For tests, the window lookup has to be replaceable. So I'm putting a detection module under app/desktop_check.h with a settable window finder: a callable that takes a name and returns whether a window exists, reset by passing nullptr. Faking the finder is much simpler than starting a real desktop app. The real finder probably wraps a platform window search, and that part still needs a look.

Ordering is the subtle case. If the device fails to open ("fail=open" in the virtual spec), the desktop warning is pointless. The user should see only "Could not find an Ondrel Pulsenic device." That means the desktop check runs after the device has opened successfully, or at least is skipped when the open fails. The tests pin three things down: exactly one box in each scenario, the box's text, icon and ownership, and that the finder is reset after each test so later tests aren't affected.